When a page is applied to an open file, the file accepts the values, but the window does not react the way it does after a controller transfer. For example, applying a new number of compartments leaves the compartment tabs unchanged. Saving typed changes while closing the file also needs to work cleanly: the changes should land on disk and the window should return to its start screen with no controller pages showing. The pages should always reflect what the file actually holds.

Today the end of a file's writes takes a separate route from the end of a controller transfer. The form hands the file host a dedicated callback, FileWritesTaken. That callback probably ends in ArrayEditors::WritesTaken, which only calls unconfirmed_.Settle(). Whatever a controller transfer's end triggers, such as rebuilding pages and retitling the compartment tabs, probably never happens for a file. So after Apply, the tabs still show the old compartment count even though the file now stores "2".

I could add more work to the file-only callback to copy what the controller path does. That would duplicate logic and let the two paths drift apart. Instead I'll pass the form's notifier_ into the file host in place of that lambda, so a file reports its finished writes exactly as a controller transfer does. With that, WritesTaken and FileWritesTaken become unnecessary and should go. I still need to check that the notifier's receivers behave sensibly when the source is a file and not a controller.

The tricky case is when the writes finish while the file is being left. On close, the user agrees to save, the typed change is written, and the completion arrives just as File() becomes null and the start screen is shown. That notification must not bring the controller pages back.

The test should pin down several things. After Apply, TabControl1 is visible, its compartment tabs are exactly "Compartment 1" and "Compartment 2", and the file stores "2". After save-on-close, "KEPT" is on disk, File() is null, TabControl1 is hidden, and no unexpected dialogs appeared.